A tiny clause file can still declare around a million variables that no clause uses, and the reader builds a model for every one of them, so a file of a few bytes costs far more memory than it should. The allowance for unused variables should shrink so that small files stay small.

Right now parseCnf rejects a header's variable count only when numVars exceeds (1 << 20) plus 8 per byte of text. That grant of 1048576 free variables is the cause: unused variables cost no bytes of the file but memory each, so a sixteen-byte header can legitimately ask for over a million of them. I keep the same shape, a fixed floor plus 8 per byte, and lower the floor to 1 << 16. The per-byte part still lets real files that name their variables grow with their size, and the floor still covers ordinary headers that declare a few spare variables. The error text must change with it, to say 65536 and 8 per byte.

The tests follow. The rejection case for "p cnf 8388608 0" at 16 bytes now reports at most 65664. The SmallFilesStaySmall "unused" case should sit exactly on the limit: "p cnf 65648 0\n" is 14 bytes, and 65536 plus 112 is 65648, so it is accepted and reports 65648 variables. Its comment should stop saying "a million".